The map shows nothing of the recording's trip. The viewer already reads each trip file's telemetry to find G-sensor events, but it keeps only the events and throws away the GPS fixes. The map should show the route of the open recording, or of its whole trip when the trip timeline is on. The route should be coloured by speed and carry the events along it. The recordings should not have to be read a second time to get this.

Today ReadGsensorSamples parses the AVI, feeds every telemetry packet into a TelemetryLoad, and then returns only load.gsensor. EventsOfFile opens the file, calls it, and runs DetectEvents, treating the recording as an event recording when its name starts with "EVT". The GPS fixes are already decoded into the load and then dropped. A second pass per file just for the map would double the I/O on the background thread. So I'll return the whole TelemetryLoad from a ReadTelemetry that takes a ByteSource, and add an overload that takes a RowFile and opens it. The detection part gets split into EventsOf(name, samples, settings). That way the dialog's thread reads each file once and pulls out both events and fixes. EventsOfFile stays as a thin wrapper, so any other callers keep working.

The header now needs TelemetryPacket.h for TelemetryLoad. An unreadable file should still give no events and no fixes. In the dialog, tripFixes_ has to be cleared together with tripEvents_. Before a fix goes on the map it has to be valid, and its time needs the row's trip offset added. Tests should check that ReadTelemetry returns the GPS data, and that EventsOfFile still gives the same events as before.